The CanDriverGuard's `__call__` is still built by hand as a raw pybind11 function with a handwritten text signature. The same is true of DigitalInputState's `from_raw` classmethod. Both should be defined the same way as the other methods, so their signatures come from one table and cannot drift from what they accept.

Right now `make_guard_class` turns off pybind11's signatures and builds a `py::cpp_function` named `__call__`. It hardcodes "__call__(self, /, *args, **kwargs)" in the doc and attaches it with `py::setattr`. I do it this way only because `io::def_method` has no way to take the rest of the arguments. Its binder maps every argument to a named slot, and `make` throws a logic_error when the function's arity differs from the parameter table. So I teach the binder star arguments. When a py::args or py::kwargs parameter comes last, in that order, `bind` gathers the positional overflow into a tuple and unknown keywords into a dict. It puts them in the slots after the named ones, and the text signature gains ", *args" or ", **kwargs". With that in place, `__call__` becomes a plain `io::def_method` call with just the doc sentence.

A different gap, no way to bind a class receiver, forced `from_raw` to be hand-built, so I add a class-receiver variant and move it onto `io::def_classmethod`. Tests should check that `inspect.signature` on both reads as before. They should also check that extra positional and keyword arguments reach `guarded_call` intact, and that a keyword matching a named parameter such as self is not swallowed into kwargs.